After pressing Esc during a calculation, there is a short window before the next progress tick finishes the abort. During it the checksum field still shows the previous result while the type is already the new one. Copy checksum and the Notepad details button still work then, so they can copy or report an old MD5 labelled as, say, SHA-1. Nothing should be able to take the result until the abort completes. Separately, a start with a file argument must not bring the postponed update check back once that file's calculation has begun.

AbortCalculation currently sets Calc.idle and Calc.running and calls Job.RequestAbort(), and relies on the next OnProgressTick to join the worker and show the abort. Until that tick, checksum_field_ still holds the earlier checksum, but the selected type has already moved on. Most controls were disabled when the calculation started. copy_checksum_button_ and notepad_details_button_ can still be clicked, probably because they are left enabled or re-enabled somewhere along the way; I still need to check where. So in AbortCalculation I disable just those two. The field can stay as it is, because the tick will replace it with the abort result anyway. The Ctrl shortcuts need the same guard, but that is done in the key table. Because notepad_details_button_ is now switched off here, EnableControlsAfterCalculation has to switch it back on, or it would stay dead after the abort.

The creation code is going to hold back a due scheduled update check when the program starts with a file argument. FormShow will then restart that check from a full delay. A calculation started before then should cancel it, the same way StartCalculation already turns off update_timer_ and update_delay_timer_. So StartCalculation also clears scheduled_check_held_; otherwise FormShow would turn the check back on.

The comment on StopCalculationForClose says the flags stay "so a window that only hides to the tray still shows the job until Esc". That does not fit hiding to the tray, where the calculation keeps running to its end, so I cut the comment down to saying the flags stay as they are.

A test should do the following. Compute a checksum, start a calculation of another type, and press Esc while the worker is gated. Then try every shortcut and button that takes the result (save, copy checksum, copy details, Notepad) and confirm that nothing changes: no dialog, no file, the clipboard untouched. After the tick, all of them must be enabled again and work on the new result.